A chained Ogg file whose later link has serial numbers of its own reports the wrong length, because that link's granules count from its own start. The duration should be the sum of all links, so the seek bar and total time are right.

Today ReadDuration reads the pages near the file's end and takes the largest time any known pin gives for their granules. A page from a later link under new serials has no pin, so the file ends up with the wrong length. I mean to detect that case and do a pass over every page header that adds up the links. That pass has to match each later link's identification header against a first-link stream, so it needs the first packet's length on a page. That lacing walk (add laces until one under 255, then cap at the page data size) is already repeated in BeginLink, PagePin and ScanHeaders. A fourth copy is too many, so I am making it a FirstPacketLength method on OggPage and using it in all of them.

One edge case: ScanHeaders does not cap the length until it calls SetIdHeader, so HeaderIs and the Create calls get the raw lace sum. With the method they get the capped length, which is what the other two places already use. That needs std::min and so the algorithm header. A test should build a 20-second link, then a 10-second link under another serial. It should expect 30 seconds for the whole file and 20 seconds for the first link alone.